The sprite painters each keep their own copy of where every cell sits on a sheet. The exhaust-flame sheet has a private table of texture rectangles, and the shot sheet has four rectangles written inline. The game draws from those same rectangles, so any sheet layout is written down twice. If one copy changes, a sprite is painted in one place and read from another, and nothing notices. The exhaust and shot sheets should take their cell rectangles from the shared layout the game uses. What gets painted should not change.

Today PaintGas walks two flicker rows of eight directions on a 174 by 48 sheet. It looks up each cell in kExhaustCells, a file-local table of ExhaustCell structs holding u0, v0, u1 and v1. It turns each into pixels with the four-float CellBox and paints it with DrawExhaustCell. PaintTama paints four bolts on a 40 by 12 sheet, and each call has its fractions typed straight into CellBox, from 0, 0, 0.2, 1 up to 0.75, 0, 1, 0.75. Both sets of numbers only mean something because the game samples exactly those rectangles. Keeping a private copy here is what lets the two drift apart.

The bullet, missile and boss-eye painters are getting the same treatment. They move onto rectangles in sprite/sheet_layout.h, and a new CellBox overload in the kit header takes a float[4] written left u, top v, right u, bottom v. For this file that means including sheet_layout.h and indexing kExhaustUV[row][d] and kShotUV[0..3]. I delete the ExhaustCell struct and its table completely rather than keeping it as a cross-check, because a second copy is the problem. Once the loop body is a single PaintKeyedCell call, its braces go away too.

I could have exported the local tables from this file and had the game read them. But the layout belongs to the sheet, not to whoever paints it. A header that both sides include keeps painting code out of the runtime. Writing each rectangle as a plain float[4] also matches what the overload takes, so no struct has to be passed through.

Indexing is the part to get right. kExhaustUV has to be laid out [row][direction], matching the loop's row then d order and the old kExhaustCells. The DrawExhaustCell lambda captures d and row by reference, so the order can't be swapped. kShotUV's order has to match the bolt each index draws: 0 is the vertical bolt, 1 the horizontal one, and 2 and 3 the two diagonals. Some of the old fractions are not clean pixel multiples, such as 0.5632 and 0.0977 on a 174-wide sheet. CellBox rounds by majority texel, so the shared values must equal the old ones or the cells' pixel boxes move. The old table had a small gap between 0.48 and 0.482 in the second row. Whatever the header holds for that gap is what the game samples now, and the paint should follow it.

Beyond this file, sheet_layout.h needs kExhaustUV and kShotUV defined with the game's current values. The game side should then read from that header and not from its own literals. That part still needs a look where the sprites are drawn.

A test should paint both sheets and compare them pixel for pixel with the output from before, to prove the cells land in the same place. It should also check that every CellBox taken from kExhaustUV and kShotUV stays inside its sheet and that no two boxes overlap. The existing keyed-picture check, exact size with no near-black or translucent pixels, should still pass for both sheets.